The backup manager can already compose a confirmation e-mail (recipient, subject, body), but the settings cannot say which mail server sends it. There is no host, port, connection security or login, so the mail can only go to a local server on fixed defaults. The configuration should hold the server, port, security mode (none, STARTTLS or TLS) and user name and password. Loading must reject invalid values with a clear error. Existing configuration files must keep working, and saving must not fill files with entries that only restate the defaults.

Today TBackupManager::Load reads the e-mail attributes EmailTo, EmailSubject and EmailBody, plus MediaPassword, from the root element, and each has a fallback. Save writes them back. MediaPassword is only written when it differs from kDefaultMediaPassword. Nothing describes the mail server, so the transport has no data to work with.

I add five root attributes, EmailServer, EmailPort, EmailSecurity, EmailUser and EmailPassword, following the MediaPassword pattern. Each has an in-class default: "localhost", 25, "starttls" and empty strings. Save writes an attribute only when its value differs from that default. Old files then load unchanged, and untouched configurations stay clean. The port uses ReadInteger with the name "EmailPort", so text that is not a number should already fail with that name in the message, though I still need to check what ReadInteger's error says. I then check the range myself: anything below 1 or above 65535 throws an EConvertError that names EmailPort. On save I cast to int for SetAttribute.

For security, I add a small helper in the anonymous namespace rather than a general enum reader. It treats an absent value as "starttls" and folds ASCII upper case to lower case. It accepts only the three constants kEmailSecurityNone, kEmailSecurityStartTls and kEmailSecurityTls, and returns the lower-case form, so "NONE" is stored as "none". Anything else, such as "ssl", throws an error that quotes the original text and names EmailSecurity. The header declares those constants next to kDefaultMediaPassword and documents the fields. The options UI will probably need fields for these settings, which I still need to look at.

Tests should cover three things. A default Load followed by Save writes none of the five attributes. Changed values survive a save-and-load round trip into a fresh manager. For bad input, "NONE" loads as "none", while "ssl", port "0", "65536" and "x25" each fail with a message containing the attribute's name.